Several test and source files are not in the layout the project's code formatter produces. Some have hand-aligned tables, some have lines that run past the column limit, and some pack or split things differently from what the formatter would choose. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, and any format check flags them. The goal is for these files to match the formatter's output exactly, with no change at all to what the code or tests do, so future edits stay minimal and reviewable.

The player record test is hand-formatted in several places. The local `Case` struct is a one-liner. The `cases` table of curve lookups is laid out in two rows of hand-chosen widths. The `tail` byte vector in the curve-and-equipment test has a first row of twelve bytes followed by short commented rows. The big `ExpectTable<R>` call in `FieldsHaveTheirChunksAndDefaults` is bin-packed several fields to a line. None of this is what the formatter emits, so running it on the file rewrites all of these blocks.

The cause is simply that these files were written or edited without running the formatter, or with hand tweaks afterward. The same drift shows up in the monster and status tests, where comments and byte tables were aligned by hand. It also shows up in the runtime player source, where several statements exceed the column limit: `SpriteIndex`, the `SetSprite` condition, the `ExpForLevel` accumulation and the `GainLevels` clamps. I want to bring all of them to the formatter's output in one go, so the next functional change to any of these files carries no whitespace noise.

I could wrap the hand-aligned byte tables in formatter-off guards to preserve their layout. I prefer not to. The guards would have to be maintained, they invite more exceptions, and the tables read fine after repacking. So I accept the formatter's choices as they are. The struct gets expanded onto three lines. The tables get repacked by column. The player `ExpectTable` call goes to one field per line, because that braced list holds lambda entries. In the monster test the calls stay bin-packed but start on a new line after `ExpectTable<R>(` and `ExpectTable<A>(`.

The thing to watch is that the comments inside byte tables still label the right bytes after repacking. In the player `tail` vector, the "63: empty learning list" comment ends up on the line that ends with 0x3F, 0x01, 0x00, which is still correct. The 72 and 74 comments keep their own pairs. In the status test, the "rank B: 90" comment lands on the line ending with 0x0C, 0x01, 0x5A, which is still where it belongs. Even so, the earlier bytes of that vector now share a line with it rather than having their own rows. I should read each of these once after formatting to make sure no comment now sits next to misleading bytes, and reword a comment rather than fight the formatter if one does.

I must not touch any values. Every byte, chunk number, default, lambda body and expression stays identical. Only line breaks, indentation and spacing move. In the source file that includes the `ExpForLevel` arithmetic and the `std::clamp` bounds. I will compare token streams, not just eyeball them, so that a reflow never drops or reorders anything. The monster and status test diffs are cut off, so I still need to look through the rest of those files, including the status field table that starts as a `std::vector<TField<R>>`, to confirm only whitespace moves there too.

No new test is needed, since behavior is unchanged. The existing tests should pin that down: the default curve lookups, the known bytes at offset 603 of the saved player record, the monster and status known-byte vectors, and the chunk/default tables checked by `ExpectTable` should all pass exactly as before. The other check is that running the formatter again over these files leaves them untouched.